When a serial link is closed for a while and then opened again with bytes already waiting, the tool acts as if it has missed many poll ticks. It then runs reads back to back to catch up. Time spent closed should not count as a backlog. A reopened link should go back to normal poll pacing, and there should be a test that pins this down.

The poll timer's handler, TimerRead_IRQ, probably measures how late it is against its last tick. When it finds itself behind, it queues an extra tick (the extraTickQueued state) to drain data faster. The closed period seems to count as lateness. After a reopen, the first tick that finds data waiting decides it is behind and asks for another tick right away. I would rather reset the pacing baseline when the link opens than cap how many extra ticks may be queued. A cap would still treat closed time as debt, only less of it, while a reset says that nothing is owed after a reopen. I still need to check where the open path lives and that the first open, with no earlier tick, behaves the same.

The test needs a few probe accessors: one that runs a single tick as the timer would, one that reads extraTickQueued, and one that reports the serial's available byte count. The test opens the link and waits until a poll has run (ClearCommError calls rise), so a baseline exists. It closes the link, waits 300 ms, and reopens it. It then stops the read timer so ticks are manual and writes 300 bytes. Once all 300 are unread, it runs one tick and checks that no extra tick is queued.